When a log sheet row contains symbols such as ✂ or ★, or an emoji such as 🎬, the PDF log sheet draws empty boxes where those characters should be. DM Sans and the system's fixed font have no glyphs for them. Colour emoji fonts cannot be embedded in a PDF, so relying on them is not an option. The printed sheet should show these characters, in one colour, from a font that is embedded in the file like DM Sans already is. Symbols should also survive text extraction. The font test should check all of this.

Today sheetFont only sets hinting and kerning on the family it is given, which is DM Sans or the system fixed font. Neither has symbol or emoji glyphs, so the sheet prints blank boxes for them. I plan to give every sheet font a fallback family list made of the original family followed by Symbola. Symbola is a one-colour font (from fonts-symbola), and it embeds like any other. Choosing a colour emoji font would look nicer on screen, but it cannot be embedded, so the glyphs would be missing from the PDF.

The test should prove two separate things. First, pdffonts has to list Symbola as embedded, next to the three DM Sans faces, using the same "yes" column check as now. For that, the row written in fontsEmbedded needs text that actually pulls in the fallback, so I put "cut ✂ ★ 🎬 done" into the row's said field. Second, the extracted page text has to contain "cut ✂ ★". I stop there on purpose. Qt maps only Basic Multilingual Plane glyphs back to Unicode in the PDF, so the clapper emoji prints but copies as nothing. Asserting on it would fail for a reason that has nothing to do with whether it was drawn. I'll state this limit in a comment on the test so no one later "fixes" the assertion.

An edge case is a machine without Symbola installed. Then the fallback quietly does nothing and the test fails on the missing font line. That is the right outcome, because the test already treats missing poppler readers as failures.

The local run helper in this test currently wraps QProcess itself. Other export tests likely need the same reader invocation, so I'll call a shared readers::run from ExportReaders.h. The local wrapper stays only to convert the bytes to a QString. That lets me drop the QProcess include here. In the sheet code, oneLine and withLineSeparators can share LogExport::replaceBreaks instead of each copying the CR/LF replacement.